The server has no way to show an artist's page. A song's home page should open a list of that artist's visible songs, library and web, newest first and capped. For that, the in-memory store needs to answer the same query the Postgres store does.

The store interface is gaining a query for the visible songs whose stored home matches a given page, newest first, so artist pages can be served. The Postgres store answers it with SQL: filter on home and visible, order by added descending then web, and apply a limit. MemoryLibrary has to match that. The catalog already offers findByHome, so I take the shared lock, collect the visible matches, and release the lock before sorting.

The ordering has to agree between the two backends. I sort by added descending and break ties with web ascending, which puts library songs ahead of web songs. Postgres adds seq as a final key, and my comparator has nothing like it, so songs that tie on both added and web may come out in a different order here. That needs a look. A negative max must not underflow, so I clamp it at zero before truncating. Sorting needs the algorithm header.

Tests should check that hidden songs are excluded, that the order is newest first, that the max cap holds, and that the page is matched exactly as stored.